Several order test fixtures each set up the same company test environment by hand: a temporary company database, a program directory with properties, a user, and a recording message seam. Each also fills in the login fields itself. In the order-path test the dealer code "1203" is written out as a literal. I want one shared fixture and shared login setup, so the tests stay consistent and new tests are cheap to write.

Right now SiparisYoluTest derives from ::testing::Test and declares its own members: TemporaryCompanyDatabase temp, QTemporaryDir, TProperties, TProgramUser, RecordingMessageSeam and ScopedMessageSeam. It also has a db() accessor. In SetUp it sets KullaniciTipi 0, KullaniciKodu "1203", Plasiyermi "H" and TerninalNo 2, then loads the customer with the literal "1203". The order pages, order lock and order approval fixtures repeat the same member block. The dealer ones repeat the dealer login and the support ones repeat the support login, and they differ in small ways; for example, the order pages fixture sets CariKodu and uses kDemoDealerTerminal. I am moving all of this into a common SirketTestOrtami base with bayiGirisi() and destekGirisi(code) helpers, and each fixture derives from that.

Here I keep the stock and basket page members, and SiparisGecebilme stays set after the dealer login. MusteriYukle now takes companydb::kDemoDealerCode instead of the literal. One thing to check: the old terminal value here was 2, and bayiGirisi probably uses kDemoDealerTerminal, so I need to confirm nothing in these tests depends on terminal 2. The existing order-path tests should pass unchanged against the shared setup.